The main screen's embedding of an audio unit's custom view has no test coverage. I want it pinned down that a missing view controller only logs an error, and that a loaded one becomes a child of the screen. Its view should sit inside the plug-in area and keep filling that area when the area is resized. Without this, a broken pin or parent link would go unnoticed.

Today ViewController::embed takes the controller's view and sets its frame to pluginView's bounds. It adds the view as a subview of pluginView, pins it to the superview edges, calls didMove(this), and optionally marks the view for redisplay. Because nothing tests this path, a regression would slip through silently. That covers a lost child link, the view landing in the wrong superview, or missing edge constraints. Without the edge constraints the view keeps its first frame when the plug-in area changes. The edge-pinning helper is referenced through a namespace-qualified name, so I want to check how it is reached, probably via the ViewHelpers header, to make sure embed still compiles and pins.

I'll add a MainScreen test. It loads the screen and drains the main queue. It first calls embedPlugInView with no controller set and captures stdout, expecting exactly "ERROR: Could not load audio unit's view controller.\n". Next it gives the audio unit manager a plain UIViewController and embeds again. After that second call the test asserts that children() has exactly one entry, which is also what shows the failed first attempt added nothing. It also checks that this child is the effect and that its parent is the screen. It checks that the view's superview is pluginView and, after layout, that its frame is pluginView's bounds at origin zero. Then it resizes pluginView to 700 by 300, lays out again, and expects the effect view to follow, which is what exercises the edge pinning rather than the initial frame.